Every insert, update, delete or replace on the SQLite backend carries its values inline, so each write has different text. Each one is prepared from scratch, the statement cache fills with texts that never come back, and the triggers a write fires are compiled again every time. Under a steady writer, such as a newsroom committing reviews while readers list items, that cost is paid on every commit. Writes that differ only in their values should share one prepared statement. Results, affected-row counts, insert ids and error messages must stay exactly as they are today.

Today `StatementCache::Take` keys prepared statements by their full SQL text. It hands back a kept statement when one exists and otherwise prepares a new one, throwing `Error` with the SQLite message and the text when preparation fails. `SqliteCursor` takes its statement by `sql_` and gives it back under the same key. `Execute` sends anything with a second statement to `Exec` and runs everything else through a cursor. `Insert` always runs through a cursor. Since a write's literals are part of its text, two updates that differ only in an id or a state never meet in the cache. Each one pays a full prepare, plus compiling any triggers it fires, and leaves behind an entry that will probably never be used again.

A helper elsewhere, `sqlite::ParameterizeWrite`, turns a write into text with `?` where each quoted string or plain integer stood, along with the values in order. It returns nullopt for anything that is not such a write, or that has no values to lift. I want the backend to use that transparently instead of changing the public API so callers pass parameters, which would mean touching every caller. I also don't want to simply enlarge the cache, which would not help because the texts never repeat.

The cursor will take an optional `Parameterized`. It first tries the parameterized text through a non-throwing variant of `Take`, so `Take` becomes a wrapper that throws on null. If that text does not prepare, I fall back to the original. That can happen where a literal sits somewhere SQLite does not accept a parameter. I also fall back if `sqlite3_bind_parameter_count` disagrees with the number of values, as it would for SQL that already carries its own `?` or numbered parameters. In that case the prepared statement goes back to the cache under its key rather than being dropped. Integers bind with `sqlite3_bind_int64` and strings with `sqlite3_bind_text` using `SQLITE_TRANSIENT`, because the values live in a temporary owned by the caller. Every parameter is bound on each use, so any bindings left over from the previous user of a kept statement are overwritten. The cursor needs to remember which text it actually prepared. So I keep `sql_` as the text asked for, so errors still name what the caller wrote, and add a `key_` for giving the statement back. The fallback sets `key_` back to `sql_`.

`Execute` needs care with multiple statements. Once quoted strings are lifted out, a `;` left in the parameterized text probably marks a real statement boundary. So when the bound text has no `;`, I treat the write as a single statement without asking `HasSecondStatement`. That avoids being misled by a semicolon inside a string literal. Otherwise the old check decides between `Exec` and the cursor. `Insert` gets the same parameterized cursor. `sqlite3_changes64` and `sqlite3_last_insert_rowid` are read from the connection as before, so they should be unaffected.

Stepping, column naming after the first step, and the destructor's give-back keep their shape. Only the key changes. The failed `TryTake` leaves an error on the connection, but the fallback `Take` either succeeds or throws with a fresh message.

Tests should pin down several things. Two writes differing only in values should reuse one cached statement and store the right values, with integers and strings kept distinct, so that `'1'` stays text. A write whose parameterized form will not prepare should still run. SQL with its own parameters should fall back cleanly. A semicolon inside a string should not split a write. Real multi-statement text should still go through `Exec`. Change counts and insert ids should match the unparameterized path, and a failing write should report the original SQL.